A PNG file larger than the image budget cannot be opened today, even though its tiles decode row by row. Large PNGs should open and tile by reading their image data from disk as they inflate, not by holding the whole file in memory.

Today the constructor refuses any file whose size exceeds KanvoAllocation::budgetBytes(). Otherwise it reads the whole file into bytes_, and the PNG bands index spans of IDAT chunks inside that buffer. For a huge PNG the compressed data alone can be hundreds of megabytes, so the file is refused or sits in memory beside the tiles. The bands only need the chunks before IDAT plus a way to reach the file, so I will keep path_ and let the tiled path reopen the file as a QFile. I will also keep fileSize_, because once bytes_ holds only the head, isDecompressionBomb must compare the decoded size against the real file size rather than bytes_.size(). Otherwise every streamed PNG would look like a bomb.

I peek the signature and IHDR, and take the streaming route only when the stored size does not fit largestImageBytes(). Smaller PNGs and JPEGs still go through the whole-file read and the budget check. If reading the head fails, the format stays Unknown. A test should open a PNG bigger than the budget and decode its tiles. It should also check that isDecompressionBomb uses the file size.